While a large items file loads, the bar's visible rows are slow to get their targets and icons. Every arriving target asks for its icon, including rows far off screen, and that work competes with loading targets. Rows the user can see should come first; the rest can wait until the load ends.

Right now, while a load runs, every target that arrives calls RequestIcon straight from the receiver's targetArrived. The icons for rows nobody can see take time the reader needs for targets. In the same change I'm making that callback do nothing. So the only place left that knows a row is actually on screen is OnDrawItem, which runs for each painted row. There, if itemsReader_.Active() and the row's itemData is a BarItem, I either call itemsReader_.Want(row->identity) so its target is fetched next (when targetPending is set), or call RequestIconOnScreen once the target is there. That needs model/BarItem.h.

Edge cases: itemData can be null for a row, so I check the pointer. Focus-only draws still return early when keyboard cues are off. A row painted repeatedly may ask more than once. iconsAskedWhileLoading_ is cleared at load start, which probably lets RequestIconOnScreen skip duplicates, though I should confirm that. Rows never painted need their icons after the load, and that path needs a check. A test should show that during a load only painted rows request icons, that pending rows get prioritised, and that all rows have icons after the load.